The button tests each build their own distinct-pixel background, compose the expected face by hand with the kit's copy and blend calls, and compare surfaces in nested pixel loops. Several tests also repeat the same half-dozen lines to create a parented button with a solid face at given bounds. The custom-control tests carry a near-copy of the same background helper. This makes the tests long and lets the copies drift apart. I want them to use the shared kit test support and read as statements of intent. The face-cache test should also check that a refreshed cache holds exactly the new face.

Today this test file defines its own PrepareBackground, which fills a 32-bit bitmap with a gradient built from x*2, y*3 and a fixed blue of 0x40. The custom-control tests define almost the same function with x*3 and y*4. Two copies differing only in their factors are easy to confuse. The intent is the same in both, a background where a region copied from the wrong place shows, so both should call kittest::PrepareGradient. Nothing in these tests relies on the exact pixel values, only on their being distinct, so switching generators should not change what is asserted.

In the face test the expected bitmap is built by hand. It sets the format and size, copies the background region at (20, 10) with CopyBitmapToBitmap, then AlphaBlendBitmapClipped with the half-transparent raised image. kittest::ExpectedFace states that directly, with the image optional. The caption half of the test only needs the copied region, because the widget paints its own image over it, so there I pass nullptr. The custom-control test builds the same kind of expected face, so it uses the same call.

The comparisons are nested loops of ASSERT_EQ on PixelAt with a coordinate message. I want one EXPECT_EQ("", kittest::FirstDifference(expected, surface)) instead. A match reads as an empty string, and a mismatch probably reports where the bitmaps first differ, without a loop per test. In the caption case the loop still has to stay, because it counts white caption pixels. I take the equality assert out of it and keep only the counting, with the whole-bitmap comparison placed just before.

Several tests repeat the same button setup: new, SetParent, a solid raised image via SolidImage, Appearance()->SetRaised, SetBounds. I add a small template, PlacedButton<Button>, that takes a parent, a TRect and a colour. Its image has the rect's size, so the button's natural size matches its bounds. It is a template because FaceProbe is used as well as VqButton. I have to translate each case carefully, since TRect takes right and bottom, not width and height. (20, 10, 60, 30) becomes TRect(20, 10, 80, 40), the inner (30, 5, 50, 10) becomes TRect(30, 5, 80, 15), and the PaintChildrenTo inner (10, 5, 80, 50) becomes TRect(10, 5, 90, 55). The outer button in the PaintChildrenTo test never had SetBounds called. Now it gets (0, 0, 100, 60) explicitly, which probably matches what its 100 x 60 image gave it before, but I should confirm that test still passes for the same reason. The inner button there is no longer kept in a variable, since nothing refers to it. An unused TBitmap probe in the background-sources test can go too.

The cache test already checks that invalidation causes a second render and that the new face shows a new colour at (0, 0). It does not check that the refreshed cache is complete, or that it answers without rendering again. I add one more GetBackground into a fresh bitmap. The test should expect the render count to stay at 2 and the result to equal the bitmap from the previous call pixel for pixel. That pins down that the cache holds exactly the rebuilt face and not a partial copy.

On the custom-control side, the GetBackground check compared only four sample points after two size asserts. A full FirstDifference against expected covers the size and every pixel at once. The paintNotices assertions stay as they are. I need to make sure the shared helpers are reachable through KitTestSupport.h in both files.